The rule that turns a port number into a device path ($KORVEX_COM<n>, else /dev/ttyS<n-1>) lives privately inside the POSIX serial opener. The CLI also needs to describe and choose ports the same way. The mapping should live in one place so the two cannot drift apart.

Today the POSIX serial file has a file-local DevicePath. It builds the variable name KORVEX_COM<port> and uses its value if that variable is set. Otherwise it falls back to /dev/ttyS<port-1>. SerialOpen calls it to fill a 4096-byte path buffer before opening the device non-blocking. Because the helper sits in an anonymous scope, nothing else can reuse it. The CLI's port handling probably repeats the same rule on its own, and its help text spells the rule out separately. Any change to the naming would then have to be made twice.

I'll move the helper into a shared link header, port_names.h, and keep the same signature under the name PortDevicePath. SerialOpen then calls that. Keeping the same out-buffer and size interface means the truncation behaviour of snprintf and the env-over-default precedence stay exactly as they are. I still need to check which headers this file no longer needs once the helper is gone, and to point the CLI port code at the shared function. A test should pin down the env override, the ttyS offset by one, and truncation when the buffer is small.